The disc install test fixture can only run an install from start to finish. New tests of files extracted on workers need to set up an install and then take the install steps themselves, checking the product files and log between steps. Today no test can do that.

At present run_install does two jobs. It unzips directory.txt, reads the directory, resets the streams, makes the dirs and calls choose_files, returning -1 if that fails. Then it loops grab_files up to max_steps. A test that wants to drive the grab_files steps itself, for example with next.file_wait set to 0 and a check after every step that no file changed before its turn, cannot reuse the setup. It would have to copy those lines. I will move the setup into its own member, prepare_install, which returns whether choose_files succeeded. run_install will call it and keep its -1 result and its loop exactly as they are now, so existing tests are unaffected.

I considered adding a per-step callback to run_install. That would tie the fixture to one way of stepping. A plain setup function lets each test own its loop. The EXPECT_EQ checks stay inside the setup, so a bad directory zip still fails the test that calls it. The header needs the declaration and a comment. The new tests should assert that prepare_install returns true before they step.